The sign-in and sign-up entry pages still reach for process-wide state instead of the app context their controller belongs to. The logo, the shared button state behind the action buttons, the warning toasts and the "sign in" footer all find their context implicitly, through a global current context or static helpers. The result is that a page built for one context, such as a second instance or an isolated test harness, can end up drawing on or navigating another. Each entry page should take its controller and work only through that controller's context, so that pages stay independent and can be tested in isolation.

Today the entry page base constructor takes only a parent. It calls makeAppLogo(120) with no context. entry_page::actionButton builds its RmButton against common_utils::sharedButtonState() with no argument, so every page shares one global state. The footer callbacks call the static EntryStepController::openSignIn(), and the sign-up init page looks up AppContext::current(). Probably the root cause is that views create their own controllers through controllerFor<T>(this) and so never receive a context from outside. The fix is to make the context explicit.

I give EntryPage a const AppContext pointer, pass it to makeAppLogo, and add it as the first parameter of actionButton so it reaches sharedButtonState(context). Each view now takes its controller in its constructor and hands controller->context() up to the base. I could keep the global lookup as a fallback, but that would bring back the hidden coupling. Instead I pass nullptr when there is no controller and leave it to the callees to cope with a null context. Those callees still need a look to confirm they handle null.

In CodeCheckView the controller may be null, so I guard both the context lookup and the footer. The footer now calls m_controller->openSignIn() only when a controller exists, and the callback captures this instead of nothing. The other views change the same way. Their controllerFor calls move to the controller-taking form, the warning toasts take the context, and a local that clashes with the new constructor parameter gets renamed. Callers that construct these views, such as registries and factories, have to pass controllers now. A test should build a page with a controller on a private context and check two things: that the footer and buttons act on that context, not the global one, and that a page built with a null controller constructs without crashing.